The host layer can only read a whole file at once, so anything that needs just one slice of a large or growing file, like a log tail or one page of output, has to load and copy everything first. We want to read a bounded byte range starting at a given offset, and also learn the file's total size. Reading past the end should give short or empty data, not an error.

Today read_file opens the path with CreateFileW in the shared-access mode and returns the whole contents as a string. I am adding a sibling function that returns the total size together with the requested bytes. It gets the size with GetFileSizeEx, clamps the read to whatever is left after the offset, and seeks with SetFilePointerEx only when there is something to read. That way an offset at or past the end comes back as an empty part with the correct size instead of failing. I keep the existing Handle wrapper, last_error, and kChunkBytes so this matches read_file. I do not use memory mapping, because mapping breaks on empty files and gets awkward when the file changes underneath.

The read loop asks for at most kChunkBytes per ReadFile, because DWORD cannot hold a larger request. If ReadFile returns zero bytes, the file has shrunk since the size check, so the loop stops and trims the buffer to what it actually got. That means the reported size can be larger than offset plus the bytes returned. The declaration, the FilePart type, and any other platform's version probably need updating as well, and callers still need a look. Tests should cover these cases: an offset inside the file, a length that runs past the end, an offset exactly at the end and beyond it, a zero length, an empty file, and a missing path that returns an error.